Methods a C++ class defines through qalix (Class::def, Class::attr, made functions in a Class or make_dataclass namespace) are stored as bare C callables. torch.compile then calls them without `self`. These methods should behave like Python functions on a class: `Cls.name` gives the function itself and `obj.name` gives a bound method.

Today a made function goes into the type unwrapped. As the header comment says, torch.compile binds a C function found on a class only when it sits in the interpreter's instancemethod wrapper. So it calls our bare function and drops the instance. I will wrap made functions with PyInstanceMethod_New at every point where a class stores one. I won't add special-casing in torch.compile or change how made functions bind, because instancemethod is the standard form for this. I need a helper that wraps only when detail::function_spec recognises the value as made, and passes anything else through as it is. I also need its inverse, which takes the function back out of PyInstanceMethod_GET_FUNCTION.

Every place a class stores a value has to change: Class::def, Class::attr, the guard_repr replacement, class_namespace and make_dataclass's namespace. Class::function must unwrap the stored value, or the direct-path identity comparison against an instance attribute breaks. Tests should check that `Cls.name is` the made function and that `obj.name` is bound. Class::function should return the raw function. Under torch.compile, calling the method should pass `self`. Non-made values stored via attr should stay as they are.